The brake mode and stop-wheelies choice values are defined twice: as enums in the bike header and as integer constants in the config header. Any file that includes both gets conflicting definitions of the same names. These values should have one shared definition that both headers use.

Today the bike header declares BrakeMode with BRAKE_NORMAL and BRAKE_ANTILOCK, and StopWheelies with STOP_WHEELIES_NO, STOP_WHEELIES_YES and STOP_WHEELIES_FRONT_ONLY, with a comment saying they are choice indices as the setup stores them. The config header defines the same names again as constexpr ints with the same values. Unscoped enumerators and namespace-scope constants with identical names collide, so including both headers in one translation unit fails. The two sets can also drift apart, because nothing ties them together.

I am moving these definitions into a small core header, setup_choices.h, and including it from both places. I am not having the bike header include the config header, because that would pull the whole config surface into the physics code. Keeping the definitions in core lets both layers depend downward. If the shared header keeps the enum types, code that uses BrakeMode or StopWheelies as types keeps working. If it does not, those uses will need a look. Comparisons against ints need checking either way. A compile test that includes both headers in one file, plus a check that the values stay 0, 1 and 2, would pin this down.